When the output buffer in this encoding routine runs short, the code quietly enlarges it and carries on. The buffer is already sized so that it should never run short, so that growth path never runs in practice, has no test, and would hide a wrong size estimate. I want running out of room to be reported as a failed conversion, the same way other conversion failures are reported, so that a sizing mistake shows up instead of being covered over.

The encoder sizes `out` to `text.size() * 2 + 16` on the assumption that no UTF-16 code unit becomes more than two bytes. It copies ASCII runs through a Latin1 `QStringEncoder` and hands everything else to iconv. Three places can still run out of room: before an ASCII run is appended, when iconv reports `E2BIG`, and before the replacement byte for a refused character is written. Each of these currently calls a `reserve` lambda. The lambda resizes `out` and rebuilds `dst` and `outLeft` from the bytes written so far. For `E2BIG` it doubles the buffer and loops again. If the sizing assumption holds, none of this ever runs, so it is untested code that moves raw pointers around.

I am dropping the lambda. At each of the three places the function will return `std::nullopt`, and the comment will say that hitting the limit is a fault of this function. Callers already have to handle `std::nullopt`, so no new failure channel is needed. I could instead keep the growth and add an assertion, but that only helps debug builds. A release build would still hide the bug, and the pointer rebuilding would stay in place.

One edge case I need to check is which target encodings reach this routine. If any stateful encoding can write escape sequences that take more than two bytes per code unit beyond the 16 bytes of slack, that input would now fail where it used to succeed. I also need to check that each caller treats `std::nullopt` correctly. Tests should cover long non-ASCII text near the size bound, refused characters that produce `?` or the `extra` byte, and a lone high surrogate at the end of the text. All of these should still convert and should never fail for lack of room.